The simulated FPGA works out its readable values in scattered places. The state word, binary inputs and outputs, alarms, fan speed and pulse-input status are computed inside register reads or patched by hand. The played outputs are rebuilt only where someone remembered to refresh them. A scheduled deadline or a back-door call can therefore leave the outputs or the state word stale. Reset also leaves pending deadlines alive, so they act on the fresh state. I want the model to recompute everything derived from its state after every change: a frame, a back-door call or a deadline. Reset should give a true power-on state, and the outputs-changed hook should fire exactly when the played outputs differ.

Right now `SimFpga` keeps `stateWord` inside `State` next to the raw fields, and register reads compute the rest on the fly. `kBinaryInputs` ORs the debounced contacts and `kAlarms` ORs `hardwareAlarms` with 0x0004 when `overTemperature` is set. `kFanSpeed` falls back to `fanSetPoint` when there is no `fanCount`, and `kBinaryOutputsRead` calls `binaryOutputs()`. An `update()` exists, but `refreshOutputs()` is a separate call that each path has to remember. `reset()` assigns a fresh `State`, patches `holdFromNs` to max afterwards, and calls both. It does not cancel the page events or the debounce events still pending on the clock. Those deadlines then fire against the replaced state.

The cause is that there is no single point where derived values are recomputed. I want `update()` to be that point, and every entry into the model should end in it. For frames, I split the current body into `takeFrame()` and make `frame()` call it and then `update()`. For deadlines, I add `at(atNs, fn)`, which schedules a wrapper that runs `fn` and then `update()`. With that, no scheduled callback can skip the refresh. Back-door calls end in `update()` as well. The new `moveContact()` and `countPulse()` helpers give the contact and pulse paths a named body.

The derived values move into their own `Derived` struct, and only `update()` writes it: `stateWord`, `binaryInputs`, `binaryOutputs`, `alarms`, `fanSpeed` and `pulseInput`. `value()` then becomes plain reads of `derived`. I could make every reader call a getter, the way `binaryOutputs()` does today. The drawback is that values nobody reads never get refreshed, and the hook then has no defined moment to fire. `overTemperature` stays in `State` because it is a latch between the alarm and resume thresholds. It depends on its own history, so `update()` keeps it rather than deriving it fresh.

For the played outputs, I don't want to rebuild them and call the hook on every update, since idle frames would then spam it. I capture what they are built from in an `OutputsKey`. That covers running, page, `pageEntries`, `pageStartNs`, `holdFromNs`, `decayStep`, `runBits`, the applied power and the errors pointer. `updateOutputs()` rebuilds only when the key differs from `playedKey`, and the hook fires when the outputs differ. `pageEntries` is a new counter of pages entered since power-on. Without it, re-entering the same page with identical parameters would look unchanged. The errors are compared by pointer, which assumes a new error set is always a new object. `playedKey` is optional, and an empty value forces a rebuild at the next update.

`reset()` must cancel the pending deadlines first, through `cancelPageEvents()` and every nonzero `debounceEvent`, because they act on the state being replaced. After that it resets `state`, `derived`, `played` and `playedKey`, resets `clockModel`, and calls `update()`. `holdFromNs` now defaults to max in `State` itself, so the post-assignment patch goes away. `outputErrors` is not touched, because errors belong to the terminals and not to power-on state. The McASP port gets the same treatment: a `Derived` block for the read-back global control and both ready flags, recomputed after every read and write.

Tests should cover a few things. A reset with a debounce or page end still pending, followed by a clock advance past it, must leave the power-on state untouched. After frames and after deadlines, each derived register read must match what the raw state implies. The over-temperature bit must stay set between the resume and alarm thresholds. The outputs hook must fire once per real change, not on frames that change nothing. Re-entering the same page must still rebuild the outputs.